If a progress or before-exchange handler on a TStringArray resizes the table while a sort is running, the sorter keeps working on rows and columns that may no longer exist. It can read cells that are gone or leave the sort order broken. A handler that rewrites cells during the sort can also leave the sort using a stale column. Such a sort should stop with an EVYRDStructError, and the table should keep its new shape with its rows in the order they had. Whatever hooks do, the sort order must still be a permutation of the rows.

StringArraySorter keeps a reference to the table and calls user handlers inside its loops. Report calls FOnPercentDone, and BuildKeys calls FOnBeforeSortExchange once per row. BuildKeys looks up the column reference once, before the loop, and then walks T.FOrder up to a row count it captured at the start. If a handler calls Resize, both the column pointer and the order vector can change underneath the sorter. Later reads then index into a table of a different size.

I could copy the whole table first and sort the copy, but that costs memory on large tables and still ignores what the handler did. Instead I'll record FNrRows and FNrCols when the sorter is built. After every handler call, a small check compares the table's current size with the recorded one and throws EVYRDStructError if they differ. That ends the sort at the first sign of trouble. Since the throw happens during key building or reporting, before the new order is applied, the table probably keeps its old order, though I still need to check where Run writes FOrder. Cell rewrites are a milder problem: I'll look up the column again on each pass through the loop. A hook may also disturb FOrder itself, so after Run returns, Sort clears FOrderChecked and calls RepairOrder again. The existing bad_alloc translation is not affected.

Tests should pin three things. First, a before-exchange hook that resizes a three-row table to one row makes Sort throw EVYRDStructError. Afterwards the table has one row, still shows the original first cell, and reports itself as unsorted. Second, sorting random code units, lone surrogates included, in both directions yields a permutation of the rows. Third, sorting an already sorted table changes nothing. TDataTable's exchange handler should get the same kind of guard.